A WAV or FLAC file with a tag, padding or other bytes after its whole audio should render its samples instead of being treated as damaged. The user should still learn what was left unread, in one line that names the file and says what follows its audio. Such files come from ordinary taggers.

Today OpenedAudioFile carries the reader, the error, the channel count, the speakers and the file whose read problem tells whether every read got what it asked for. It has no place to say that a file read fine but had bytes after its audio. The doc comment on openAudioFile lists what it reads and what it refuses, but no file that is read with a note. Once the WAV and FLAC openers stop treating trailing bytes as damage, the caller still needs words for the user. So I am adding a note string, worded to follow nothing, such as input "x.wav" has 128 bytes after its audio, left unread: an ID3v1 tag. It stays empty when nothing follows the audio.

I am putting it in a field and not in error, because error means refusal. Every aggregate initialiser, such as refused, the AIFF opener, and the WAV and FLAC returns, gets one more member. The doc comment should explain when a note appears and point to readWavLayout and decodeFlacLength. Tests need to cover a whole file with an ID3v1 or APEv2 tag. They should also check that a file that is cut short or damaged before its data is still refused even when a tag follows.